The QR triplet picker lets through candidate finders that were confirmed on only one or two scan rows despite a large module size. These hits are usually data patterns rather than real finders, and they crowd out genuine finders or produce false triplets. Such weakly supported candidates should be ignored.

Right now TVekQRTripletPicker::pick puts every candidate index into the order list with std::iota. It stable-sorts that list by count, descending, and cuts it to maxFinders. A real finder has a centre three modules high, so it should be crossed by about as many scan rows as that centre is tall. A candidate with a large moduleSize and a count of one or two is probably a 1:1:3:1:1 run inside the data area. Because only count sets the order, these candidates still reach the triplet judging and can take slots that true finders need. The scanner now also takes its module size from the inner five modules, which should make moduleSize trustworthy enough to test against.

I will keep a candidate only when 2 * count >= moduleSize. That is about a sixth of the rows the centre should span, which leaves room for sparse scanning and tilt. The filter goes in before the sort, so the maxFinders cap applies only to plausible candidates. With iota gone, <numeric> is no longer needed. Small modules still pass when count is 1, because 2 ≥ moduleSize for modules up to two pixels, and those are the upscaled cases. A test should check that a large-module candidate with count 1 is dropped, that a well-supported one survives, and that a small-module single hit is kept.